The test helper that strips annotations from a log decides whether records are 8 or 16 bytes wide by looking at one character of the magic. The reader of the log checks the whole magic instead. Logs whose magic has that character but is not the wide form then get stripped with the wrong record size. The helper should pick the width exactly as the reader does.

Right now withoutAnnotations returns any log shorter than 14 bytes untouched. For longer logs it sets the record size to 16 when log[2] is '6' and to 8 otherwise. It then finds the annotation start at 14 plus the little-endian length stored in bytes 12 and 13. Testing one byte is looser than what the reader does, which as I understand it treats only the exact magic "AC64" as the wide form and reads everything else as narrow. A crafted or malformed log with '6' in position two but a different magic would be walked at the wrong width. The helper's output would then disagree with what the reader actually sees.

The fix is to compare all four leading bytes against "AC64" with memcmp. That needs <cstring>. The size guard of 14 already makes reading four bytes fine. I'll add a comment saying anything else reads as narrow. A test should feed a log with '6' at index 2 and some other magic, and check it is stripped with 8-byte records. It should also check that a real "AC64" log still uses 16-byte records.